The game has an expert evaluator. Players can use it for hints and for analysing a game once it is over. Nothing uses it to catch a mistake while the player is making it. I want a tutor mode that is off by default and is turned on from a menu command, with a threshold for how bad a mistake must be before it speaks up. When it is on, a weak checker play should be pointed out before the turn passes. The player can then take the play back, see the hints, or play it anyway. Cube decisions should be warned about the same way. The tutor's settings should persist in the profile.

Today the command table dispatches `ID_HINTS` and `ID_ANALYSE_GAME` to `OnHints` and `OnAnalyseGame`. Both handlers open with the same block: if `ctx.expert.Available()` is false, they format an unavailable message with `ctx.expert.Error()` into a 512-byte buffer and show it in an exclamation box. The tutor needs that guard a third time. Rather than paste it again, I'll pull it into a helper, `ExpertReady`, that takes the string id and returns whether to go on. `OnHints` and `OnAnalyseGame` then shrink to one line each and behave exactly as before.

There are two new menu entries. `ID_TUTOR` opens a settings dialog through `OnTutor`. That handler first checks `ExpertReady(IDS_TUTOR_UNAVAILABLE)`, since a tutor without weights makes no sense. It then builds a `TutorDlg` from `settings.Tutor` and `settings.TutorThreshold` and runs it via the platform. Only on IDOK does it copy the on/off state and the threshold back and write them to the profile with `WriteTutor`. That way the dialog is the only thing that ever writes those keys, and a fresh ini carries no `Tutor` line until the user confirms. Neither entry gets an enable predicate. The dialog should be reachable at any time, and the check command guards itself.

The second entry, `ID_TUTOR_CHECK`, forwards to `ctx.turns.CheckWithTutor()`. It is a command rather than a direct call because the check can undo the whole play. It runs when the last move of a turn finishes, and undoing from inside that move's own call stack would pull the board out from under it. So `FinishHumanTurn` posts the command and returns, and the check runs from the top of the message loop. Routing it through the command table keeps that dispatch uniform.

The posted check can arrive late, so it has to re-verify the state. It should do nothing unless the human is still on turn, has moved, has no dice moves left and is not waiting on a confirm. A play the program chose for the human, through AutoPlay or HoldTurn paths, should not be judged at all. If the verdict's mark is below the threshold, the turn simply ends. Otherwise the warning offers three answers: play anyway ends the turn, take back undoes every move, and show hint undoes and then posts `ID_HINTS`. Cube decisions have no move to undo, so they are judged inline in the doubling code. When the computer doubles, the take or pass question is asked again after a take back. When the human doubles, the double can be cancelled.

The loss is printed with three decimals, and the message strings are picked by mark offset from the doubtful string. Those need new string-table entries, along with the unavailable text for the tutor. The ids `ID_TUTOR` and `ID_TUTOR_CHECK` need a menu resource, and the dialog needs a `RunTutorDlg` hook on the platform, including the test platform.

A test should check four things. First, that the tutor is off by default with the second threshold preselected and the threshold control disabled. Second, that confirming the dialog writes `Tutor=1` and the chosen threshold to the ini. Third, that playing the worst legal move produces a warning whose text matches the play's notation, mark name, loss and best play, and that each answer leads to the right outcome. Fourth, that the best play passes the turn with no warning at all.